Calling help() on korvel.PortConfig or on a design's ports object tells the user almost nothing. The properties shape, dtype, clock, reset and polarity have no help text, and the ports object's attribute access has none either. To learn how to configure a port or drive and read one, users have to read the source or the stubs. The fix is for help() to explain what each PortConfig field means and what its default is, and how reading and assigning ports behaves. That includes what happens when a value is too wide and when a name is unknown.

Right now every entry in config_getset passes nullptr for its docstring. The same goes for the single __dict__ entry in ports_getset, which maps to PyObject_GenericGetDict. So help(korvel.PortConfig) lists the five properties with no text at all. The class and its constructor only carry signature-style docstrings. I want to leave those alone and put the explanation where help() already shows it, in the getset doc slot beside each property. HardwareDesign gets the same treatment through its __dict__ getset entry, so I'll do the same here to keep things consistent. Rewriting tp_doc would mean touching the signature text that tools parse, so I'm avoiding that.

Each property's text should say what it means and give its default. For shape, that's (1, n) with element 0 holding the least significant bits, (1, 1) by default, and rows other than 1 refused at build time. For dtype, that's numpy.uint by default, numpy.bool_ with shape (1, width) for one bit per element, and overwide values driving their low bits with a korvel.PortValueWarning. Clock and reset are single-bit ports that need a polarity, and I'll mention which eval call uses each. Polarity is 1 or 0, or None by default. The ports __dict__ text covers the attribute model. Reading an output refreshes it from the nets. Assigning an input copies the value with numpy.copyto and drives the nets, and eval() settles them. An unknown name raises AttributeError with a note listing the ports.

The risk is the text drifting from what the code actually does. Before I commit to these claims I still need to check them against the setters and the build path: the default dtype and shape, the refusal of rows other than 1, the warning class name, and the AttributeError note. A test should pin down that PortConfig.shape.__doc__ and the other property docs are non-empty and name their defaults. It should also check that type(design.ports).__dict__['__dict__'].__doc__ mentions PortValueWarning, so the help can't silently go back to nothing.